Disabling a form today greys out every control on it, because Qt draws all widgets inside a disabled window as disabled. A disabled form should still refuse user input, but its controls should keep their normal look instead of turning grey.

Right now Control::setEnabled stores the flag in state_ and, once the control is created, calls setEnabled on its QWidget directly. Control::createNative does the same when it builds the widget. For a form, that widget is the top-level window, and disabling it in Qt makes every child paint disabled. So I add a virtual applyNativeEnabled hook. The base version keeps the current behaviour of passing state_->enabled to the widget. Both setEnabled and createNative go through the hook instead of calling the widget themselves.

The form class overrides the hook with an empty body, so its window is never disabled at the Qt level. The form's key filter probably has to check enabled() and drop input while the form is disabled; I still need to look at it and confirm it covers both keys and mouse. Tests should check two things: a disabled form's child widgets still report isEnabled in Qt, and input to a disabled form is ignored. They should also check that an ordinary control still gets setEnabled(false) both before and after creation.